When a folder path holds a NUL byte, the tree walk and folder listing today act on the folder named by the text before the NUL. A walk can then find that folder below itself again and again. Such a path names no folder, so the walk and listing should both report nothing.

Right now `walk_directory_tree_while` calls `stat` on `start.c_str()`, and `read_folder` opens `path.c_str()`. Both hand the C string to the kernel, which stops at the first NUL. So "root\0/x" silently becomes "root". A walk starting there lists root's entries, and every child path it builds still carries the NUL. Each child therefore resolves back to root, and the walk keeps descending into itself. The fix is to treat a NUL-holding text as naming nothing: `read_folder` returns an empty list before opening anything, and the walk returns before its `stat`, as it already does for a start that does not exist. I prefer this over erroring, because these calls already report a missing start by returning nothing. The header comment on the walk should say so too. Process spawning and the bin path get matching guards elsewhere.

The test for this file builds the mixed folder and appends a NUL plus "/x" to root. It counts visits while capping the walk at 1000, so a regression cannot run forever. It expects zero visits and an empty `read_folder` result.